Looping music on Windows is unreliable. A "play-through finished" notice from MCI names only the device. A piece that was stopped, replaced or closed can therefore restart whatever is playing now, especially once a new piece has been given the same device number. A notice that lands while the music is paused is simply dropped, so a looping piece that ended just before a pause never loops again after the resume. Looping should restart only the current piece, only after it actually played through, and should survive a pause. The SDL and Windows backends should keep the same ticket, pause and start semantics.

Today the Windows backend keeps its own Current struct with the ticket, the Music pointer and the loop, paused and started flags. notifyProcedure restarts playback on any MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL whenever current.started && current.loop && !current.paused. It never checks which device sent the notice or when that notice was posted. stopCurrent sends "stop" and resets the struct, and free closes the alias, but neither touches notices already sitting in the queue of our message-only window. A stale success from a piece that was just stopped or replaced is then read as the new piece finishing and restarts it from 0. Once the old alias is closed, a new open can get the same device ID, so checking the ID alone would not be enough either. The paused case goes wrong the other way. A notice posted just before a pause is ignored, and the loop dies.

My fix has two parts. First, I record the device ID at load with mciGetDeviceIDA and accept only notices whose lParam matches the current piece's device or is 0. Second, I make every stop purge the queue. MCI has posted everything a play will post by the time "stop" returns, so a PeekMessageA loop with PM_REMOVE over MM_MCINOTIFY on notifyWindow clears out stale notices. play calls stop before "play … from 0 notify". That ends the driver's wait on the previous play-through, so nothing from it can reach the new play. With old notices dropped at every start and stop, anything left in the queue was posted after the current piece last started. That is also why I can accept a device of 0, which some drivers such as Wine's send.

For the pause case, the handler no longer requires "not paused". It asks the shared state to replay, and the state should defer the restart until the resume. I want that rule in one place.

The start/pause/resume/ticket bookkeeping is also copied almost line for line in the SDL backend. Rather than patch the MCI copy, I am moving it into a MusicStreamState object. It takes four callbacks: play(music, loop, error), pause, resume and stop. It exposes start, setPaused, stop, replay, holds, started, loops, paused and music. Each backend then keeps only its device calls. SDL passes Mix_PlayMusic with -1 or 1, Mix_PauseMusic, Mix_ResumeMusic and Mix_HaltMusic. MCI passes its own play and stop, plus one-line pause and resume lambdas. isPlaying, isPaused and position keep their behaviour and read through stream. The MCI isPlaying still asks MCI for the mode when the piece has started and is not looping.

Edge cases I need to get right. A paused start must not call play at all until resume, as before. A refused play must leave the ticket not playing. free must stop the stream before closing the alias, so the close cannot leave queued notices behind. dropNotices must do nothing if the window has not been created yet. playedThrough must check stream.started() before it touches stream.music(), so it never reads a null piece.

Tests should target MusicStreamState with fake callbacks. They should check that a paused start never calls play, that resume starts it, and that replay while paused restarts on resume without playing at once. They should check that a failed play invalidates the ticket and that start and free call stop on the previous piece. On Windows, I would check by hand that switching tracks repeatedly never restarts the new track early, and that a short loop paused right at its end loops after resume.